Under Wine, a file or folder made on Linux can have a name that Windows never allows, such as one holding a backslash, slash, colon, line feed or other control character. Our walks join such a name into a path as if it were ordinary, so "..\outside\victim.txt" inside a row reaches a file outside it. Every command should leave such entries, and all beside the row, untouched, and the journal should say why with its own reason.

Today `DirectoryEntry::AddressableName` refuses a name only when it ends in a dot or a space, or when code page 936 can't hold it exactly. A Linux name like "..\x.txt" or "a\nb" converts exactly and has no trailing dot, so it passes, and the path calls treat its backslash as a separator. Trusting the system to reject it is not enough, because to the system a backslash is simply part of a valid path. So I want one predicate, `Joinable`, that is true only when the name has no trailing dot or space and none of the characters below 0x20 or any of \ / : * ? " < > |. `AddressableName` becomes `Joinable` plus the exact conversion.

The old `NoExactName()` helper picked between two refusal reasons by checking only the trailing dot or space. With a third reason it would be misleading, so I drop it and let the reporting side work the reason out from the name: a forbidden character first, then a look-alike, and otherwise no exact form. That reporting side also needs a journal message for the new reason. Tests should add cases to the parametrised `AddressableName` table for each forbidden character and several control characters. A run test per command should create Linux-made entries that climb out of the row and check that the outside files stay as they were and the journal gives the reason.